Today, when no settings path is given, Velmoro keeps its settings file next to the executable as velmoro.ini. That can be a folder the user cannot write to, and the user gets no hint of where settings or the log live. Settings should go to a sensible, writable place. On a first start the program should create that folder and say where it is.

Main today picks the settings file with a simple ternary. If settingsPath is empty it uses AppPath::GetAppPath() plus "velmoro.ini", otherwise it uses the given path. That string then feeds SiteHosts::fromSettings and ProgramContext::settingsPath. So the location is tied to the install folder, and nothing tells the user where it ended up. I want the choice in one place, a SettingsLocation helper that takes the app path and the optional override. It can pick a per-user location and still honour an explicit path. Putting this in framework rather than inline keeps the rules testable and reusable.

In Main, if the chosen file does not yet exist, I treat that as a first start. I create its folder with QDir().mkpath, because the per-user folder may not exist and later writes would fail. I print the folder and file to stderr. I use stderr rather than a message box so the notice never blocks startup. A test should pin down three things: an explicit path is returned unchanged, an empty one yields the computed default, and the default's folder is created. Other readers of the old app-path ini probably need a look.